A press-and-drag that starts above the trackbar's track should move nothing: no handle, no playhead, and no change notification should fire. Such a press probably picks up a target today, so the bar shifts under a stray drag. Also, a start handle that pushes the playhead should seek there on release.

The existing test for targets already covers other mouse buttons and a left press below the track on the locked tick's stem, which leaves DragTarget() at TQorTrackbar::Target::None. The strip above the track has no such check. I suspect the hit test there falls through to the playhead or a handle, so a drag from y=12 would move the position. I want the area above the track to count as no target, just as the stem below does, rather than adding a special case inside the drag code.

The test should clear the log, then press at (120, 12), move to (60, 12) and release there. The log should hold only "MouseDown", "MouseMove" and "MouseUp", with no change events between them, and Position() should still read 50. In the music form, a start handle that pushes the playhead needs its own test: it should produce SetStartEndTime first and AudioSeekTo last, while a handle that never reaches the playhead should not seek.